Cells in the result table are cut after a fixed number of characters and end in "…". Hovering a cell gives no way to read more of it. A cell should show a tooltip with its text up to that same bound. When the text was cut, the tooltip should also say how many characters the cell holds in all. Long tooltips must wrap their lines instead of running off the screen.

Right now ReportModel::data answers only the display role and the alignment role. For display it trims the cell with cutForDisplay to ReportList::kShownCharacters and appends "…". Any other role returns an empty QVariant, so nothing shows on hover. I want a Qt::ToolTipRole branch that uses the same cell text. Sending the whole cell to the tooltip is tempting, but a cell keeps every byte it is given, and a huge cell would then cost as much to lay out as it does to hold. So I cap the tooltip at the same kShownCharacters bound. When cutForDisplay reports a cut, I append "…（共 N 字）", where N is the full count of GBK characters. I count those by stepping with text::characterLength, not by taking the byte size.

An empty cell should return an empty QVariant, so it gets no tooltip at all. Qt treats tooltip text as rich text when it looks like markup, and plain text never wraps. I wrap the text in a <p> with white-space:pre-wrap, which makes it wrap while keeping newlines. That means the cell text must go through toHtmlEscaped, or text like "<b>&</b>" would be read as markup. The test should pin down three things: a 3000-character cell gives a capped tooltip that carries its count, escaped markup comes back as literal text, and an empty cell has no tooltip.